The item statistics of assessment results speak English only. The notes that explain what was counted and why are built from fixed English strings with hand-glued plurals. These notes cover questions with no figures, the case where nothing has been submitted yet, attempts still in progress, attempts of earlier versions, and attempts that don't match the questions. A teacher running the application in another language still reads them in English. The notes should go through the translation catalogue like the rest of the results window. Languages whose plural rules differ from English should get the correct form, and the text should stay UTF-8.

Today `CAssessmentStatistics::compute` fills `m_notes` with literal English. One note is assembled as "Question " plus a number plus a fixed sentence. The count-based notes go through a small `plural` helper, which prints the number and picks between two words depending on whether the count equals 1. The damaged-attempts note even splices in "is" or "are" separately. None of this can be handed to translators. The fragments are partial sentences, and a plural choice hard-wired to "count == 1" is wrong for languages with several plural forms or with a different rule for zero.

I want each note to be one whole sentence in the catalogue. The single-question and no-submission notes become `_()` strings, with `wxString::Format` filling in the question number. The counted notes become `wxPLURAL` with singular and plural English forms, passed the count both to choose the form and to format it. That lets gettext apply the target language's plural rule. The `plural` helper then has no use and goes away. The earlier-versions note keeps its two variants, one per setting of `m_includeEarlierVersions`. Each variant becomes its own full plural pair, so translators never see a sentence split at the number.

`m_notes` holds `std::string`, and the other result texts are UTF-8. So I convert each translated `wxString` with `utf8_string()` through a tiny local `note` function. That follows the plots and the report, which get the same kind of helper, and keeps the conversion in one place instead of repeating it at every push. Relying on the implicit narrow conversion would depend on the current locale and could mangle non-ASCII translations.

The format specifiers need care. The in-progress, earlier and damaged counts are `size_t`, so they take `%zu`. The question number is `m_position + 1`; I use `%u` there, on the probably-right assumption that `m_position` is unsigned int like the plots' equivalent, but I should confirm its type before settling on it. The English output should read the same as before for both one and many. One detail is preserved exactly: the singular earlier-versions sentence still reads "attempt … count", as it did before, without grammatical agreement, which a later catalogue pass may want to polish. The gettext extraction keywords must include `wxPLURAL` so these strings reach the .pot file.

Tests should pin the English texts for counts of 0, 1 and several where relevant. They should cover the no-submission note staying first in `m_notes`, both branches of `m_includeEarlierVersions`, and the fingerprint-less question note carrying the 1-based position. Because the default locale returns the msgid, existing expectations should hold unchanged, apart from any adjustment to the singular earlier-versions wording.